The test that switches the combined book view's model ten times fails to show where the program options are saved. Each switch saves them, and today that write lands in the real program directory of the build. The test should send the write into its own sandbox and confirm that the options file really gets written there.

The TenSwitchesOfBookModelLoseNoEdit test opens a numbered table and switches the combined view's model ten times. It then checks that no edit was lost and that no prompt was shown. Each switch saves the program options into AppSettings().ProgramDir. Right now that still points at the shipped program directory, so running the test writes into the build tree. That can leak state between tests or dirty the checkout. I want the test to point ProgramDir at a directory inside the test's temporary box before Open(). That means creating the directory and copying in the shipped program files the open view probably needs: data.dbf, data.dbt, DATA.MDX, master.dbf, master.mdx, list.dbf, list.mdx and labels.dat. I read the source paths from the remembered original ProgramDir.

The copy list has to cover everything opening the view reads from the program directory. If a file is missing, Open() may fail or show a prompt, and prompts.shown is checked to be empty. I still need to confirm whether the fixture restores ProgramDir after the test; if it does not, a later test would see the sandbox path. At the end I assert that options.dat exists in the sandbox ProgramDir. That proves the save happened and landed in the redirected location.